The accessibility test for the options window covers only part of the window. On the third tab it stops at the orphan-conversion check box and never visits the controls of the orphan frame. On the fourth tab it skips from the install option straight to the just-write option, leaving out the unit list and its two check boxes. Those controls may have broken names, captions or tab order, and keyboard users could be stranded, without the test noticing. The test should put the window in a state where these controls are shown and enabled, and check them in their expected keyboard order.

The table entry for frmOptions builds the form straight from the test's exchange_ object with whatever values it starts with. The expected tab sequences reflect that state. Tab three goes from chkOrphanConvert directly to cmdOK, which suggests the orphan frame is hidden when OrphanConvert is off. Tab four goes optInstall, optJustWrite, which suggests lstUnits, chkPrompt and chkLeave are disabled and so not reachable unless AutoInstall is set. Because the test only walks what is reachable, those controls are never checked for naming or tab order.

Rather than add a second frmOptions entry for the alternate state, I set the state inside the existing factory lambda, before constructing the form. I set OrphanConvert to 1 and AutoInstall to -1, the values that probably show the orphan frame and enable the unit list. This keeps a single row per window and checks the fullest layout, where every control is present. I still need to confirm that frmOptions reads these fields at load time to show or enable the controls, and that -1 is the true value the form expects for AutoInstall. If these values don't reveal the controls, the walk would still skip them and fail against the new sequences. Mutating exchange_ is fine as long as the fixture is fresh per test.

The expected order then becomes: on tab three, after chkOrphanConvert, optOrphanReplace, optOrphanAppend, txtDestination99, cmdBrowseDestination99, cboMap99, cmdNewMap99, then the dialog buttons. On tab four, optInstall, lstUnits, chkPrompt, chkLeave, optJustWrite, then the buttons. The test pins down that each of these controls is named and reachable, in exactly that order. If the form's real TabIndex values differ, the form's tab order needs fixing too.